The report-cell code carries a pointer-based writer that emits a cell into a caller-sized raw buffer, with its own hand-rolled line-break joiner. There is also a string-level joinLineBreaks helper in the export code. That is more machinery than the report needs. Cells should come out exactly as before, built as ordinary QStrings with a simpler, plainly correct replacement.

Right now reportCell returns the stored text unchanged when the field has no line-break replacement or holds no CR LF. Otherwise it allocates an uninitialized QString of the stored size, calls writeReportCell into it, and truncates to the returned end. writeReportCell relies on copyJoined walking the CR LF pairs from the left. Its public contract, that a cell never outgrows its field, holds only as long as every replacement stays no longer than the two characters it replaces. That is an unchecked assumption, and a raw pointer API makes it easy to get wrong. I'll drop writeReportCell, copyJoined and copyText along with the now-unused algorithm include. In their place reportCell copies the stored string and calls QString::replace of kCrLf with the replacement. Because the replacement holds no CR or LF, one replace-all pass gives the same result as repeated search-from-start. I keep that reasoning as a comment. The early return that shares the stored string stays. joinLineBreaks in the export file and its header declaration go as well. Whether anything else still calls it needs a look, and appendJoined stays for the table export.

In the tests, the buffer-overrun check in LineBreakConversions goes away with the function. The reportCell and reportRow expectations remain and still pin the lone-CR, lone-LF and CR LF cases. OneMemberByteForByte can compare QStrings directly instead of going through toStdString.